The editor launch fails on Windows. The add-in looks for the wrapper program without the ".exe" ending. It compares the machine folder it finds against the default path using '/' separators, so a path the system spells with backslashes never counts as the default and seeding is skipped. It builds the generic machines path with '/'. DLLs the wrapper's side loads on demand later are also not found in the install folder. Launching, seeding and loading should behave on Windows the same way they already do elsewhere.

Today LaunchEditor joins the install folder with kWrapperFileName, which is the bare "RigwrightWrapper". On Windows the file on disk is "RigwrightWrapper.exe", so the link tries to start a program that does not exist. I am renaming the constant to kWrapperName and adding WrapperFileName(). It passes the name through ProgramFileName so the system's program ending is added. Tests that pointed at the literal name need to use the test install's wrapper path instead.

PrepareMachineFolder decides whether to seed by comparing FindMachineFolder's result with appData plus kDefaultMachineFolderPart. Those pieces are written with '/'. What FindMachineFolder returns, or what AppDataFolder gives, may well use backslashes on Windows, so the comparison probably never matches. Rather than teaching the comparison to ignore separators, I am passing both sides through NativeSeparators. The returned folder is then in the system's spelling too, which is what the wrapper receives as an argument. kGenericMachinesFolder gets the same treatment when it is joined to the install folder for SeedMachineFolder. The error text still names the folders. The test that looks for the missing-folder message should compare against std::errc::no_such_file_or_directory's message rather than the POSIX wording. Filesystem checks in tests should go through PathFromUtf8.

Finally, DLLs loaded later by name should be found in the install folder. The Win32 LoadSharedLibrary already calls SetDllDirectoryW inline. I am pulling that out into SetLibrarySearchFolder, with a shared backslash conversion, and calling it at the start of LaunchEditor. On POSIX it is a no-op because the loader has no such per-process folder. Its outcome is not reported. Tests should pin down that the wrapper starts with the native path and the ".exe" name, and that seeding happens for the default folder.